Today a client cannot learn from the service whether the cluster that runs the Shared queues' tasks is out of reach. When that cluster goes down, tasks in Shared queues just sit there, and users cannot tell why. The service should report the cluster's reach through synchronization: whether it is unreachable, since when, and the cause. Clients can then show this next to Shared queues. Older services that refuse the question must keep working.

The request handler's SynchTarget dispatches each synchronization target to its own routine. Queue types have kSyncQueueTypes, and anything it does not know falls to "Invalid Synch Request Target". No target reports the cluster, so I am adding one under kSyncClusterState. Like SynchQueueTypes, it takes an SRM whose object number must be 0, and it is reported as synched under slot 8. The handler has no view of the cluster itself. So I take a callback from the owner, set through SetClusterState, the same way before_abort_ and reply_room_ are injected. When no callback is set, the reply is a default SCSRB, which means the cluster is in reach with zero date and time, and clients see nothing odd.

The cause text comes from outside, for example a scheduler error message. The block field holds at most 255 characters, so I pass the cause through CutText from common/short_text.h before writing it. A long message then gets cut instead of breaking the block. A nonzero object number is refused.

On the client side, a service that predates the target refuses it with status 104. The client should then treat the cluster as in reach and not ask again until the next logon. A test should pin that down, and also check the block layout of 265 bytes at the largest cause.